The viewer's main window has no way to open the new trip timeline pane. Today the caption carries seven buttons (Close, Full Screen, Fit Screen, Minimization, Default Screen, File list, Map). Users should get an eighth caption button, tooltip "Trip Timeline", next to Map. It should also be reachable from the keyboard with the key T. Either one should show or hide the timeline. The button must sit in the right place in the default, fit-screen and full-screen layouts, as the others do. The main-window tests must check all of this.

The main window builds its caption buttons from a fixed table of tooltip, command id, x position and skin images. In the default layout the buttons sit at x 790, 765, 740, 715 (Default Screen shares 715 and stays hidden), 690 and 665. In full screen, placeScreenButtons puts each visible button a fixed distance from the right edge: 30, 55, 80, 105, 130 and 155. captionCommand routes each command. File list, for example, posts kMsgPaneCommand with kToggleFileList to the file list's registry key. There is nothing yet that reaches the trip timeline dialog, so the window cannot be toggled at all.

I'll add a "Trip Timeline" entry at the end of the table with a new command id and x 640. That keeps the 25-pixel spacing, putting it just left of Map. In full screen it gets 180 from the right edge, again 25 past Map's 155. I'll also include it in the placeDefaultButtons list. captionCommand posts kMsgPaneCommand with kToggleTripTimeline to kKeyTripTimeline. This mirrors the file list: the main window doesn't hold a pointer to the dialog. It only asks the registered window to toggle itself, so it works whether or not the timeline exists yet. The dialog probably registers itself under that key through PaneWindow, but that still needs a look. The timeline key also goes into setModalGuard's list so that a modal dialog disables it like the other panes.

For the key T I'll use a QShortcut with Qt::WindowShortcut context on the main window, wired to the same captionCommand. I prefer this to overriding keyPressEvent. A shortcut fires wherever focus sits inside the window, and it reuses exactly the button's path. The catch is that it only fires while the main window is active. So the test has to activate the window after the button click, and wait for it, before sending the key. Posting the message is asynchronous, so the test must also process posted events before checking what arrived.

The header comment that says "seven caption buttons" has to become eight and mention the key. The new enum value in ButtonIndex must follow kMap so that indexes line up with the table order. I need to make sure the new command id and kToggleTripTimeline don't collide with existing values in their ranges.

The tests should pin the count at 8, the eighth tooltip, x 640 at the caption top in the creation test, and the same 640 after Default Screen restores the layout. The full-screen test should expect button 7 at W − 180, and the Default Screen index 4 should still be the only hidden one. A new test creates a RecordingWindow under kKeyTripTimeline. It clicks caption button 7, activates the window, presses T and processes posted events. It then expects exactly two identical received messages, kMsgPaneCommand with kToggleTripTimeline and lParam 0: one from the button and one from the key.